When the production database is damaged partway through the key index, the Select DB Records dialog quietly lists whatever keys it managed to read before the failure. The user then sees what looks like the full set of matching records and may conclude that the record they want does not exist. In that case the dialog should list nothing. It should tell the user with an "Unable to read data." error message, and it should write an error to the log naming the query that failed, so the problem can be diagnosed.

Today RefreshMatching runs the key query and loops with rs.MoveNext(), adding a row for each key. When MoveNext returns false, the loop simply ends. Nothing tells a real end of the result set apart from a read that stopped on a corrupt page. So when the index breaks halfway, the list fills with a prefix of the keys and looks complete. That is worse than an empty list, because the user trusts it and stops looking for a record that was never read.

After the loop I'll ask the record set whether it really reached the end, using ReadAllRows(). If it didn't, I log through m_log.Error with QUILLET_POS, giving the "reading the records failed" text plus the SQL. I then clear m_matching so no partial keys remain, show a modal error box reading "Unable to read data.", and return before the code that selects the first row. I considered keeping the partial list and adding a warning, but the comment in the code puts it well: part of the keys would pass for all that match, so showing none is the honest result. Checking inside the loop on every row would add nothing, since the failure only shows once MoveNext gives up. Returning early does not matter for the first-row selection, which only runs when the list has items.

The test needs a match large enough that the key index spans many pages. Otherwise damaging a middle leaf page would not leave a readable prefix. So I insert 3000 extra keys under PA 123 with a recursive CTE and first check that all 3003 are listed on a healthy database. Then I close both connections and damage a middle leaf of sqlite_autoindex_fwr_customer_data_1, since the query reads from that index alone. After reopening the database, the test checks three things: typing "123" yields zero items, the only message box text is "Unable to read data.", and the captured error-level log contains a line starting with "error|reading the records failed".

This relies on test helpers that damage a page and capture the log written during a callback, and probably on LogLevel constants being reachable from the test. The behaviour of ReadAllRows on a clean end versus a failed read still needs a look, to confirm it returns true on success.